The app benchmark no longer measures what matters. Today it times start-up and the idle frame inside a single process. The bare-window reference therefore runs first and warms the library for the game. Its one sample is noisy. It never tests the case where a saved config is loaded. It also reports per-frame CPU under a pacing scheme that spins on the clock. Now that frame pacing sleeps, I want honest figures from fresh processes: start-up with and without a saved drovek.cfg against a bare window, the idle loop's CPU per frame and frame rate, how closely presents hit their deadlines compared with pure spinning, and memory.

Right now main in the benchmark works in one process. It opens a bare glfw window, presents once and times that as the reference. It then presents 240 times with swap interval 0 to get a CPU cost per present. After that it tears the window down, calls initGame and runs two main-loop frames, and times that as the game's start. The last step is 240 idle frames. The printed footnote admits that a paced frame costs about its period in CPU, because the waits spin. These figures are skewed in several ways. The second window in the process gets a library that is already loaded and a driver that is already warm. Each figure is one sample. A saved drovek.cfg is never read, since the code unlinks it only at the end. The reference for CPU per frame is an unpaced present loop, so the ratio says nothing useful.

The frame timer is gaining sleeping waits, FRAME_WAIT_SLEEP and FRAME_WAIT_SPIN, chosen through setFrameWaitMode. The view now exposes presentDeadline, presentTime and spinMargin. That gives the benchmark real things to check: CPU per frame as a fraction of the frame period, frames per second, and how far each present lands from its deadline. The natural reference for that spread is the same game running with pure spinning, so I switch the mode for a second run instead of building some other baseline.

To make every start cold, the program spawns copies of itself with posix_spawn in a mkdtemp scratch folder under /tmp. An argument selects the child's role: "start" or "loop". The reference is a separate app_bench_bare beside the executable that links only the window library. I find the path from /proc/self/exe and add "_bare" to it. Each round removes drovek.cfg, then runs bare, game fresh, and game again, where the game picks up the config the previous start wrote. That is why the child calls consoleSaveConfig before shutdownGame. Five rounds give a median and a best, and the best is the figure least disturbed by other load on the host. wait4 returns each child's peak RSS and user plus system CPU, which host noise hardly moves.

Children have to report without getting mixed up with the game's own messages. I point the child's stdout at /dev/null and give it a pipe dup2'ed onto descriptor 3. The first line is the wall time of the first present. Both processes read CLOCK_MONOTONIC, so parent and child times are comparable, and the parent subtracts its spawn time. Any further lines are copied to the parent's stdout. A failed spawn, a non-zero exit or a missing timestamp gives a negative result. The message then points at a missing display and the scratch folder is cleaned up.

The loop child runs 30 frames to settle. It then runs 10 s sleeping and 600 frames spinning, taking both process and main-thread CPU so the driver's threads show separately. It ends in sleep mode again. It also measures how late the host wakes from a 12 ms nanosleep, to put the spin margin in context. It prints the arena grants with their resident size and its own peak RSS. The quantile helper sorts a copy and rounds the index. It must handle empty vectors, and the parent divides by the bare median.

Keeping the timer's behaviour exact belongs in the unit tests with the fake clock and fake sleep. Those should pin down that windowed deadlines advance by exactly one period and that catch-up holds for most of its time asleep. The benchmark only reports against goals and asserts nothing.